The tray icon class and the code around it expose helpers that nothing uses anymore. The tray icon has an image-list query and reset, host and next-frame accessors; the main form has a form-state accessor; the task store has a private query. They clutter the interface and invite misuse. Trim them without changing behaviour.

The tray icon header offers hasImages(), clearImages(), host() and nextFrame() alongside the accessors that are actually in use. As far as I can find, no caller relies on any of them. clearImages() is also inconsistent: it empties m_images and drops m_hasImages, but unlike setImages() it never calls ResetIcon(), so using it could leave a stale picture on screen. Rather than fix an unused method, I remove it and the other unused accessors. The members behind them stay, because the class uses them internally. The "no list versus empty list" distinction still matters inside the class, so I keep it in the comment on Images(). A full build will confirm that nothing still calls these.

In the same sweep I drop the main form's formState() accessor. In the task store, find() and openRowForEdit() stop using their private tid query and call the shared openRow() helper for the tasks table, so that query constant can go. Tests should pin down that find() returns the row for an existing tid and nullopt for a missing one. They should also check that openRowForEdit() still returns false on a miss, and that tray icon animation behaves as before.